Publishing a product currently accepts any id, including an empty one, "..", ids with slashes or backslashes, and drive-style ids like "C:x". The launcher turns the id into a folder name, so publishing should refuse such ids with a clear error and write no product list.

Today publish_product probably takes spec.id as given and writes it into library/products.json. The launcher makes each id a folder under its install root, and an uninstall removes that folder whole. The other parser drops rows whose id is not a plain folder name, so a product published with "a/b" or ".." would vanish from the list for users, or worse, point outside the root. Publishing should use the same rule the launcher uses, so an id the parser would reject never reaches the site. That means one shared check, not a second rule that could drift. The empty id also has to fail here, and the parser test does not cover it.

The check has to run before anything is written. The test publishes "", "..", "a/b", "a\\b" and "C:x" in a loop. For each it expects failure, with the error text "<id>: not a usable product id". After all five it expects that site/library/products.json does not exist. This confirms no product list is written; the test does not check for archives or blobs.